Loading progress uses two different "any request" ids: -1 when adding progress and -2 when setting or stopping. A load with no request of its own may use -1, so a wildcard add could be confused with it. I want one wildcard id that works for every loading operation.

Today `LoadingState` has two sentinels. `kAnyRequestForAdd` is -1, and `addProgress` accepts it as matching any load. `kAnyRequest` is -2 and covers setting and stopping. Callers are uneven. The script host passes a literal -1 to `addLoadingProgress`. `PageController` passes a literal -2 to `stopLoading` in the tel-link path and in the cancel callback. The real problem is -1: a load may have no request of its own, so -1 cannot safely mean "any". The cleanest fix is to drop `kAnyRequestForAdd` and use -2 (`kAnyRequest`) for adding too.

The `addProgress` check and the Screen's `addLoadingProgress` default both need to switch to `kAnyRequest`. The literals in the controller and the script host should use the named constant. The Screen comment that still says "any with -1" needs a look. A test should confirm that `addProgress` with `kAnyRequest` advances a load whatever its id. It should also confirm that -1 now advances only a load whose own id is -1.